With a large section of thousands of vertices, the main calculation window struggles. Dragging the load point makes the results list lag so badly that it stays frozen until the mouse is released. The drawing box rebuilds every stroke of the section on every repaint, even when nothing changed, for example when the window is uncovered or a capture is taken. I want the results list to follow the mouse live during a drag, whatever the section size. The drawing should be redrawn only when its content or font actually changes, and it should stay sharp on high-density screens.

Today TBoiteDessin::paintEvent fills the widget white and calls OnPaint on every paint. That means every expose, overlap or capture runs the whole DessinerSection again, with its thousands of polygon points and stress labels. The results pane M is a read-only, non-wrapping QPlainTextEdit. AfficherResultats normalises the line endings and calls setPlainText, which makes the document lay out every line. To hide that cost during a drag, the current code stashes the text in TDeplacement::resultats and skips the update when the text has more than 200 newlines. TerminerDeplacement then shows the stashed text when the drag is validated. So a large section's results freeze for the whole drag.

The cause is the same in both places: work scales with the full content instead of with what is visible or what changed. For the list, the better fix is a dedicated widget that only lays out its visible rows. I plan a TListeResultats with a SetTexte entry point. It will probably handle the line endings itself, since I drop the replace step here. Once the list costs nothing per update, the 200-line threshold, the resultats field and the replay on release all go away. AfficherResultats becomes a single call. I keep the fixed font, the tooltip and the always-on scrollbars on the new widget. Other code that still treats M as a QPlainTextEdit needs a check. The header's member type changes with it.

For the drawing, I cache a QImage inside TBoiteDessin and add an explicit Invalider() that clears it and schedules an update. paintEvent rebuilds the image only when it is null or when its size or device pixel ratio no longer matches the widget's. The image is built at device pixels: size() times devicePixelRatioF(), with setDevicePixelRatio set to match. That keeps a capture sharp on HiDPI screens and keeps drawImage at (0,0) mapping one to one. The offscreen painter does not inherit the widget font, so I set it with setFont(font()). A changeEvent for FontChange invalidates the cache, because stress labels depend on the font. I considered invalidating on every update(), but that would bring back the cost on uncovering the window. Explicit invalidation is the point.

The risk is stale drawings. Every place that now calls pb->update() because the content changed must call Invalider() instead. That covers RedessinerSection, Oublier, DebutDeplacementCharge, TerminerDeplacement and pbClick. MontrerDonnees should also invalidate, since a different calculation or a reset drag copy changes what is drawn. The drag itself also matters. Each mouse move that recalculates presumably goes through RedessinerSection, which will now invalidate. Any drag path that only calls update() would leave the image stale, so it needs a look. Resizes are covered by the size comparison, and screen changes by the ratio comparison.

The edge cases are a zero-sized widget, which gives a null image and is only drawn when shown with a nonzero size, and a fractional pixel ratio, where rounding size() times echelle must match what I compare against on the next paint. Since both sides use the same expression, that stays stable.

Tests should check three things. Repeated paints without Invalider do not call OnPaint again. Invalider, a resize or a font change each trigger exactly one new call. A results text of thousands of lines is shown in full after SetTexte during a drag, with no special path on release.